When no web browser is installed, opening a web address reports success because the desktop opener accepts it anyway, so the user gets no clear message. Help also depends on a browser. Failures to find a browser should be reported, and help (including F1 everywhere) should work without one.

Today ApriConApplicazione hands a URL to the desktop and returns false only when no handler takes it. On a desktop where xdg-open exists but finds no browser, the hand-off still looks accepted, so the caller never learns the page did not open. I want a helper, AvviaConsegna, that starts xdg-open or xdg-email and waits a short while with the event loop alive, reusing the same idea as Attendi so painting and timers keep going. If the program exits within the wait, I return its exit code. If it is still running, I treat it as having taken the request and return 0. If it cannot start, I return -1. The default wait is 4000 ms, and callers can change it. Waiting is needed because the opener only reports failure by its exit code. A fire-and-forget launch would never give us that code.

ApriConApplicazione for web addresses should go through this helper, and its comment should say that a missing browser counts as a failure. Separately, help moves into an in-application window, so it no longer needs a browser. F1 becomes a shortcut on the main window named scHelp. Tests should pin the help window's source and fragment, F1 on the main window and the options dialog, the missing-file message, and that no desktop opening happens.